The test helper that describes a synthetic table file, with its field list, record count, record length, header tail and language driver, and that builds the file's bytes, is named as a "spec". Its variables in every test file are called `spec` as well. In a test suite that word reads like a test specification, not a description of how a table file is laid out. I want the helper, its field-descriptor companion and every local variable and comment that uses them renamed. The name should say what they describe. No test should change behaviour.

Today the table tests, the ProcessFile tests, the hostile-table tests and at least two sample-table helpers all build their input files the same way. They fill in a TTableSpec with `fields`, `recordCount`, and sometimes `recordLength`, `actualRecords`, `tail` or `languageDriver`, then call `Build()` to get the bytes. Some tests also ask it for `ComputedHeaderLength()` or `ComputedRecordLength()`. Single descriptors are TFieldSpec values, as in the hostile tests that insert an empty one. Locals, struct members and one comment all follow the name with `spec`.

The problem is only the name. The object is a description of a file's byte layout: where the header ends, how long a record is, what sits after the descriptor terminator. "Spec" says none of that, and next to gtest's TEST_F it is easy to misread as the test's own specification. I am renaming both types to describe the layout and changing every `spec` variable to `layout` so the two agree.

I could add an alias and leave the old name working, or rename only the types and keep the `spec` locals. Either way the suite would carry two words for one thing, which is the confusion I am removing. A full rename is mechanical and the compiler catches any use I miss, so one consistent name is cheap.

A few spots are easy to overlook. In the test that counts off empty descriptors, the local `Case` struct has a member of this type called `spec`. The loop reads `c.spec.fields[i].length` and `c.spec.Build()`, so the member and its uses must change together. The ProcessFile fixture's `CorrectTable` takes the object as a parameter, and its comment says "built from spec", which should now say layout. The hostile tests name the field type explicitly as `TFieldSpec{"", 'C', 0}`, so that spelling changes too. Most other field entries are brace-initialised and pick up the new type silently. The header that defines these types, and any test files I have not touched, probably need the same treatment; I still need to look for every remaining use before building.

Nothing about how the bytes are produced should change. Field order, sizes and defaults stay exactly as they are. The tests do not need new assertions. Their existing ones must keep passing as a check that this is only a rename. That includes the 129-byte header for the three-field table, the first record starting at that offset, the expected field count in each empty-descriptor case, `DescriptorCount(392)` giving 11, and 101 descriptors fitting while one more is refused. The offset-mode expectations of 1, 11, 19 for set and 77, 88, 99 for leave must also hold, and so must the long-character and short-file cases.

So I rename the two types where they are defined. Then I go through each test file and change the types, the `spec` locals, the struct member and the comment. I build the whole test target so any missed reference fails to compile instead of lingering, and I run the suite to confirm every expectation is unchanged.